The whole-page benchmarks never turn on holiday marking, so we have no timing for what is now a real user option. With national holidays marked, each of the twelve month tables carries red holiday cells with tool-tip names, and that path could slow saving a page without anyone noticing. I want a whole-page benchmark that builds a simple-layout page with holidays on, reported next to the existing cases. The existing cases should keep measuring what they measure now.

Today BM_WholePage takes a layout and a bold flag. It builds PageSettings from BenchSettings(layout), sets chkbold from the flag, and regenerates a fresh page on every iteration, the same way the window does for every save. It then reports page_bytes. It never touches chkHolidays, so every captured case, Simple, SimpleBold, Standard1, Standard2 and Progress, probably runs with whatever BenchSettings leaves there. The holiday work does not show up in any timing.

The smallest fit is a third bool parameter, holidays, that sets chkHolidays.Value to 1 or 0 just as bold sets chkbold. That keeps one benchmark body. I could write a separate benchmark function instead, but it would copy the loop and the byte counter for no gain. Because the value is set explicitly in every case, the existing captures now pin holidays off, not just inherit them, and each has to pass false for the new argument. I'll add SimpleHolidays on kLayoutSimple with bold off, so it lines up directly against Simple.

The comment on the new case should say what it measures: twelve months with the national holidays marked, with their years computed once. That matters because a page that recomputed holiday years per month would look much slower here. page_bytes will also grow for this case because of the title attributes, which is expected. Correctness of the holiday cells belongs to the month-table tests, not here. The benchmark only has to build and run.